The routine that composes the EDS text is one long function that writes every header section in a single run: file info, device info, comments, the dummy and object lists. It is hard to read or change one section without scrolling through all the others. The manufacturer-object structures also use capitalised field names (Index, Sub, Quantity, Readonly) unlike the rest of the code, and carry a Mnemonic field that is never filled. I want the header sections easier to follow and the field names consistent, with the generated EDS text byte for byte the same in both the strict and the plain form.

Right now composeText writes the whole header itself. It converts the date, time, maker name and model description once. It copies m_rpdoCount and m_tpdoCount into r and t, and works out strict from m_form in the middle of the DeviceInfo block. It then writes FileInfo, DeviceInfo, Comments, DummyUsage, the mandatory and optional object lists and ManufacturerObjects in sequence before calling writeFixedObjects and looping over the PDOs. Local state is shared across sections only by habit. For example, vendor and description are reused in DeviceInfo even though they are just the profile strings again.

I plan to split the header into free functions in an anonymous namespace, each taking the EdsText and only the inputs it needs. FileInfo takes the file name and moment. DeviceInfo takes strict and the two PDO counts. Comments takes strict and the findings list. The object lists take the counts and the SDO objects. The file already follows this pattern: writeManufacturerObject is a free function taking EdsText and an SdoObject. I prefer that to more private members of EdsGenerator because the helpers then cannot reach state they do not declare, and the header does not grow. composeText stays a const member, computes r, t and strict once and calls the helpers in the same order, so the section order does not change.

The Comments section needs care. In the strict form it writes Lines as the number of findings plus one, then Line1 with the product number, then one numbered line per finding starting at 2. Otherwise it writes Lines=0. I will turn the non-strict branch into an early return, so both branches must still write the section header first, and the line numbering must still begin at 2. In DeviceInfo, VendorName and ProductName now call toLocal8Bit on the profile strings directly rather than reusing the FileInfo locals. The conversion is the same, so the bytes are the same. The strict ProductNumber in hex and the plain form must keep their current branches. The SupportedObjects count in OptionalObjects, 8 plus three per RPDO and three per TPDO, has to stay consistent with the listRange calls.

At the same time I will rename the fields of SdoObject and SdoSubIndex to lower case: index, sub, quantity, readonly. The comment on Mnemonic says the file has no place for it, so I will drop it. These renames reach collectStrictFindings, mergedEntries, writeManufacturerObject and the tests that read generator.sdoObjects(). Anything that aggregate-initialises SdoSubIndex in field order probably still compiles once the trailing Mnemonic is gone, but the code that fills these structs from the rules still needs a look. The echo client's Ping becomes ping in the same spirit, which touches the interface, the implementations and the test fake.

One edge case is the mixed local names. Inside the helpers I will call the counts rpdos and tpdos, while composeText keeps r and t because the PDO loops after the object lists still use them. ManufacturerObjects must still list sdoObjects in their stored order, not a sorted one, since the read-order test relies on that.

For tests, the existing section checks such as the ManufacturerObjects lines in readOrderAndStableSort should pass unchanged apart from the field renames. I would also like a check that pins down whole-file output for a fixed file name and moment, in both strict and plain form, with nonzero and zero PDO counts and with strict findings present. That would cover the Comments numbering, NrOfRXPDO and NrOfTXPDO, and the OptionalObjects count, which are the places where splitting the function could most plausibly shift something.